When the app server starts on a freshly installed, empty database, it only logs that it is listening and gives no hint that data still has to be loaded. A new operator should be told at startup that there are no movements and how to import them.

Right now serve() builds the DatabasePool and runs a startup lambda that calls Schema::verify with Schema::Use::Read and returns 0. That return value is thrown away. A brand-new install passes schema verification but has no rows in movimento_diario. The server then comes up silently and the cockpit shows nothing, and the operator has no clue why. Since pool.run already returns what the lambda returns, I can do the emptiness check in the same database round and hand back a bool. I don't need a second pool call or a separate connection.

For the check itself, "SELECT 1 ... LIMIT 1" through forEachRow is cheap even on a large table, and a flag set in the row callback tells me whether any row exists. When the table is empty, I print a Portuguese hint to stderr. It names settings.displayName() and options.dbPath and gives the exact --import command plus the schema.md doc path. It is a warning only, so the server keeps starting. A test should check that the message appears only when movimento_diario has no rows.